Starting the device stops at model detection today. The camera is never brought up the way its detected model needs, and a camera whose sensor never answers still reports a successful start. Start should go on to run the detected model's initialization. When that initialization finds no sensor, as with the model 20 fallback, start should fail with a data error. The detection tests still need to check what detection alone decided, even when initialization later rewrites the same registers or fails the start.

The detection tests check their results after start. In EveryProfileIsFoundAsItsModelWithItsCatalogueEntry, register 8 of device 74 must hold 0x9B. FirstMatchWinsAndUnknownValuesFallThrough and WithNothingAnsweringEveryProbeIsIssuedAndTheModelIs20 both require start to return STATUS_SUCCESS. Once start runs the model's initialization after detection, none of these hold as written. The initialization program writes register 8 again, so the final register contents no longer show what detection did. The model 20 fallback finds no sensor, so start fails.

For register 8, I search the camera's request log for a request 0x02 at index 8 with value 0x9B. That is probably the write that goes through to the decoder, so the check ties the value to detection and not to whatever is written last. FirstMatchWins mixes cases that match a model with cases that fall back to model 20. There I call start without asserting its status and keep the checks on Model and the stream rows, since detection's result stands either way. In the nothing-answering case every outcome is known, so I expect STATUS_DEVICE_DATA_ERROR exactly. That pins down the new failure path. The expected probe sequence is still compared as a prefix of the log, which is fine if initialization only adds requests after the detection probes. I should confirm that it does.

Tests elsewhere that only care about the generic start requests would now also see initialization traffic. Probably they should apply profile 0, which has no initialization program, to keep their logs clean.